Cancelling a query in the parallel reader, opening a new one over it, or destroying the reader only flags the task. A long sort or join that returns no rows keeps running in the engine until it finishes. The query should stop in the engine right away, so the user isn't left waiting and the connection is freed.

Today the destructor, `abre` and `cancela` each repeat the same steps under `m_mutex`: they set `cancelada` on `m_tarefa` and clear `m_pendentes`. The reading thread only notices the flag between rows. A statement still computing a sort or join yields nothing to check against, so it runs on. I'll merge the three copies into one private helper called with the lock held. When a statement is actually running on `m_bancoLeitura`, the helper also asks the engine to stop it through `CancelaOperacao`. I'd rather do this than poll more often or kill the thread, because only the engine can interrupt work that produces no rows.

I track two states, whether the thread is inside a read and whether a stop was already sent, so I never send the stop twice or send it while no read is under way. `le` marks entry under the lock right before `exec` and returns early if the task is already cancelled or the reader is closing. At the end, `executa` clears both flags. If a stop was sent, it closes the connection, because a stop that found no statement could fail the next query. Tests should cover cancelling mid-sort, reopening right after a cancel, and a following query that runs cleanly.